Committing a change to a large hive is slow. At commit time the old hive file is copied in full beside itself, the changed pages are written over that copy, and everything is flushed before the copy replaces the hive. So the commit waits for a whole-file copy and a big flush, even when only a few pages changed. The wanted outcome is a commit that mostly just writes the changed pages. The run should also still leave no stray files beside the hive, whether the hive turns out unreadable, is left unchanged, or the run is discarded.

Today `openHive` maps the hive file and checks the image. `writeHive` seals the base block and hands the bytes and the dirty page list to `replaceHiveFile`. When few pages are dirty, that path probably copies the old file with `copyInside` into a fresh temporary beside the hive, writes the dirty pages over it and syncs it. The whole cost of copying and flushing lands inside the commit. That is the delay I want gone.

I want the copy to start as soon as the hive is mapped, because by then we hold the lock and know the size. I give `Hive` a `hive::FileCopy` member. In `openHive`, right after `mapFile` succeeds, I call `startFileCopy` with the path, `lockFd` and `mappedSize`. A thread then copies the file in 16 MiB pieces, and after each piece `sync_file_range` starts the write-out, so the final flush finds most of the data already on disk. The other option is to keep the copy inside `replaceHiveFile` and only speed it up. That would still stall the commit, so I run it in the background instead. `copyInside` takes an offset and a length so it can work piece by piece, and `writeHive` passes `&hv->copy` so `replaceHiveFile` can use the copy. If the copy failed or is not done, it has to fall back to its old way of writing every byte.

Cleanup is the edge case. `forgetImage` calls `dropFileCopy` first. It sets `stop`, joins the thread, closes and unlinks the temporary file. That covers an image that fails `checkImage` and a run that is discarded. An unchanged hive never reaches `replaceHiveFile`, so its copy must be removed at the commit. The aggregate initialiser in `configure` gains a `hive::FileCopy()`. The tests should pin that nothing matching the temporary suffix stays beside the hive after a commit of an unreadable hive, after a commit with no changes, and after discard following a real rewrite. They should also check that the rewrite still keeps the file mode.